The SQL tests each make a fresh database object and create a table called t, assuming they start empty. Now that a plain database object is backed by the shared in-memory store, tables left by one test are still there for the next. So a second CREATE TABLE t can fail, or rows can leak between tests, and results depend on test order and repetition. Each test should start from an empty database and leave nothing behind.

These tests build a TSqlDatabase on the stack, run CREATE TABLE t, and then insert or query. TSqlDatabase now names the "MEMORY" database by default, which is probably one store per process, so that is no longer isolated. Destroying the object closes its open components but likely leaves the tables in the store. The next test's CREATE TABLE t then meets an existing table, or a query sees another test's rows. The fuzzer entry point has the same problem and calls DropAll before its setup script.

I could give each test its own table names or call DropAll by hand, but both are easy to forget. Instead I'll add a small struct in the test file, derived from TSqlDatabase, that calls DropAll in its constructor and destructor. It will replace the plain database in each test. The constructor call covers anything an earlier test or other code in the process left behind. The destructor call keeps later tests clean, including ones that still use a bare TSqlDatabase. It also runs when the database lives inside a NativeCode lambda and an exception unwinds out of it. Copying is deleted because a copy would empty the shared store twice. The destructor is marked override, which assumes the base destructor is virtual; that needs a check. The tests should pass in any order and under repeated runs, with no CREATE TABLE t failing because t already exists.